There is no way for a control to sit on top of its siblings at a position its owner chooses. Every visible child of a container gets placed and sized by the layout, so an overlay gets moved. Its slot also takes space from the controls that should fill the area. Overlays such as a label over the video area need to be placed by whoever shows them. The layout should leave them alone and not reserve room for them. Markup should be able to request this.

Right now CContainerUI::LayoutChildren and LayoutLinear skip only invisible children. Any visible item gets SetPos from the layout. In LayoutLinear it also counts toward fixedTotal or adjustables, so it shifts its siblings and takes away from the space the fill controls share. I could hide the control and place it by hand, but that also stops it painting and hit-testing. So I want a separate state on CControlUI, a float flag with IsFloat and SetFloat. Both layout loops, the sizing pass and the placing pass, should treat a floating child like an invisible one. The control paints after the controls before it, so it ends up on top.

SetFloat should return early when the value is unchanged and call NeedParentUpdate otherwise, since the siblings' room changes. SetAttribute needs a "float" attribute parsed with ParseBool that rejects bad values. A test should check four things. A floating label keeps the rect given by SetPos across a relayout. video_area keeps its full size. "maybe" is rejected. FindControl returns the floating label where it overlaps.